When a form applies its language files along its class chain, every class name triggers a fresh lookup of the language directory, and each lookup reads the installation's profile. For a long chain that repeats the same profile read many times. The directory should be found once per apply, and each file name should still be built correctly.

Today TLanguageController::SetLangPackageName does nothing if the name is unchanged. Otherwise it stores the name and sets the file to LangDirectory::of(m_designType) + name + ".Lng". TXQForm::applyLanguages walks the chain and calls applyLanguage for each class name, and that calls SetLangPackageName. So every name that differs repeats the profile lookup. I'll add SetLangPackageNameIn(name, directory), which takes a directory the caller has already looked up. SetLangPackageName stays as a thin wrapper for existing callers. It checks that the name changed before it does the lookup, so an unchanged name costs nothing. applyLanguages returns early on an empty chain, looks up the directory once from the controller's DesignType, and passes it down to applyLanguage.

One edge case: the early return on an unchanged name has to stay in the new method. Otherwise setting the same name again with a different directory would silently move the file. The test should pin down four things. The file name is directory + name + ".Lng". LangPackageName is updated. Setting the file leaves the controller inactive. Repeating the same name with another directory leaves FileName unchanged.